The test that checks the starting configuration against the keys the sources read has grown its own small C++ parser. It tracks namespace blocks by their closing comments, follows namespace aliases, and walks call arguments by hand while skipping declarations. That machinery is fragile: it depends on a "} // namespace X" comment style, handles only one level of qualification, and is hard to follow for anyone who edits it. I want read detection and name resolution to be simple and independent of how namespaces are laid out. Anything the test cannot pin down should still be reported as unresolved.

Today `Constants` finds each `namespace X {` and looks for the matching `} // namespace X` comment to learn which span belongs to which namespace. It keys every string constant as "space::Name", and also as plain "Name" when only one text exists under that name. `KeysReadBySources` then collects `namespace A = B;` aliases per file. For each `ReadString`/`ReadInteger`/`ReadBool`/`ValueExists` call it runs `Arguments`, a character walker that counts parentheses and strips whitespace. It skips the call when the first argument starts with "std::", taking that as a declaration. It then resolves section and key through the alias map and the qualified table.

The trouble is how much this code assumes. The namespace span depends on a comment convention; if the comment is missing, `find` returns npos and the span simply runs to the end of the text. Nested namespaces are handled only by keeping whichever match happens to come last. The `name` regex accepts a single qualifier, so `a::b::Name` goes unresolved. The declaration skip is a guess based on whitespace-stripped text. All of this exists to tell apart constants that share a name across namespaces, and that case seems rare.

So I'll drop namespace tracking entirely. `Constants` becomes a map from bare name to the set of texts seen under it. A reference, with any number of leading qualifiers, resolves only when its bare name has exactly one text. That costs some precision: two same-named constants with different texts can no longer be told apart. But they land in `Unresolved` rather than being silently mis-resolved, so the test still surfaces them and someone can rename a constant. I prefer that honest failure to keeping alias and namespace bookkeeping that only works for one source style. With the aliases gone, `resolve` no longer needs per-file state and can move out of the loop. The `<tuple>` and `<cctype>` includes then have no users.

For arguments I'll capture the first two directly in the call regex: the name, then `(`, then two lazy runs of non-comma characters, each followed by a comma. That replaces `Arguments`, but it has edges. The regex no longer allows whitespace before `(`. A first argument that itself contains a comma, such as a multi-argument `DirectorySection(...)`, would be split wrongly. `[^,]` also matches `)` and newlines, so a call with fewer than three arguments could make the match run on to a later comma. I should check that every real read passes at least a third argument, such as a default, and that `DirectorySection` takes one argument.

Dropping the "std::" skip means any declaration or definition of these functions in the scanned sources now shows up in `Unresolved`. Its parameter text has a space in it and matches neither the literal nor the name pattern. I need to check whether such declarations exist in the scanned files and whether they need to be excluded or reshaped. The unresolved message now prints the whole matched call text instead of the two arguments, which is still enough to locate the read.

What the test should pin down stays the same. Every key the sources read, whether written as a literal, as `DirectorySection(...)` mapped to "Directory<n>", or as a uniquely named constant, appears in the install's starting configuration. `Unresolved` must be empty, so any read the test cannot interpret fails loudly and does not get quietly ignored.